The Qt build of the photo book opens its window but only ever shows a flat background colour. No book, pages or photos are drawn, even though the sample folder loads. The colour chooser, speed dialog, about dialog and "open document" command do nothing on this platform. The Qt program should render the book like the other front end does. That means spreads with paper, photos loaded as textures, and the background drawn behind them. Those menu commands should open real dialogs, and the window should not keep animating behind a modal one. Without this the Qt version is not usable.

Today the Qt host class wires the framework callbacks to almost nothing. OnDeviceReset only stores the back buffer description and returns kOk. onDeviceLost and onDeviceDestroyed are empty lambdas. FrameRender clears the frame to gApp.settings->BGColour through GlClearFrame, bumps gApp.framesRendered, and then updates the window title. The title already reports page counts and pending textures, so the application state knows about photos. Nothing draws them, and nothing hands gApp a texture loader, so the photo textures probably stay pending for ever.

The missing piece is a GL renderer that owns the GL resources and the texture loader. I plan to hold an FBookRenderer member, book_, in the host and route the device lifecycle to it. DeviceReset gets gApp and a screen descriptor. DeviceLost and DeviceDestroyed let it release GL objects. FrameRender gets the client size and the millisecond clock. gApp.textureLoader points at book_.Loader() right after gApp.Init succeeds, before the window is created. That way the loader exists before any photo load is requested. Because the renderer now draws the background itself, the manual GlClearFrame call and the framesRendered increment leave this file. I expect the renderer to count frames, but I should check that.

Qt's QOpenGLWidget does not render into framebuffer 0. The screen target has to be framework_.Context()->defaultFramebufferObject(), which is why QOpenGLContext is included. I build an FGlScreen from that FBO and desc.width/desc.height on every reset, not once, since the default FBO can change after a resize. If DeviceReset returns a negative FResult, I print book_.LastError() to stderr and pass the result on, so the framework sees the failure instead of a silent black window. For drawing I use framework_.ClientWidth()/ClientHeight() rather than the cached backBuffer_. The framework's own size is the authority for the viewport during a resize, and backBuffer_ stays only as the last reset description.

The dialogs override host hooks: ChooseColour, SpeedDialog, AboutDialog and OpenDocument. Each one delegates to free functions with the same name in the Qt dialogs header, hence the :: qualifier. Around every modal dialog I call framework_.Pause(true, true) before and Pause(false, false) after. That stops time and rendering while the dialog is up, so the page animation does not jump when it closes. OpenDocument is not modal, so it needs no pause. Dialog logic worth testing without a GUI sits in DialogRules: speed fields clamped to 1 through 20, only seven characters of a field read, and a colour round trip that must not drift.

Edge cases. DeviceLost and DeviceDestroyed may both fire at shutdown, so the renderer has to tolerate being released twice. The loader pointer must outlive gApp's use of it. book_ is a member of the host, which is gApp.host, so that holds as long as the host is destroyed last.

For tests, the shell test should now wait for the title "Quillo's Photo Book, Page 1 of 3" for the sample folder. It should check that a pixel where the right page's paper lies is bright. With BGTexturePath cleared, a corner pixel should equal BGColour exactly, 102. That proves the renderer still clears to the configured colour when there is no background picture.